Tests reach into the main window's internals. They use its public member pointers for the search pane and the toolbar, read the always-on-top flag directly, and call a history accessor on the frame itself. That ties every test to CMainFrame's field layout, so the window cannot tidy or hide its members without breaking the suites. The window should offer a stable way to reach the search pane, the toolbar, the always-on-top state and the navigation history. The tests, including the filter-editor dialog tests, should use that way and keep checking exactly what they check today.

Right now the editor dialog tests go straight at CMainFrame's data members. SetUp types "beseda" through Frame().m_wndSearchPane->m_pInput. The Selector helper returns m_wndToolBar->FilterCombo(). One test triggers the toolbar action MyToolbar::EditFilters through m_wndToolBar. They also read the combo's current index and text after a Save As when every number is taken. The outage, commands and history suites do the same, and they also touch m_bAlwaysOnTop and frame->History(). Every one of these spots depends on those members being public and keeping their names.

The need is encapsulation. I want the frame free to make those members private, and maybe reorganise them, without test churn. So the frame gets accessor methods: SearchPane(), ToolBar(), AlwaysOnTop(), and a HistoryNavigator() that owns History(). The tests go through those instead. I could have declared the test fixtures as friends of CMainFrame. That would keep the field names baked into the tests and leave the coupling in place, so named accessors are the cleaner choice. The history access moves behind a navigator object, which probably mirrors a split of history handling out of the frame. For the call sites here, though, it is just one more hop.

In this file the work is mechanical. SetUp, the Selector helper, the full-store Save As test, the edit-command test and the Ctrl+2 test each swap member access for the accessor call. The accessors have to return the same pointers the members held, so the pane's m_pInput and the toolbar's FilterCombo() and Action() still reach the live widgets. Otherwise the keyClick on the input and the combo index checks would silently look at the wrong objects.

Outside this file, CMainFrame needs the accessors declared and defined. Its members can then go private, and every other test and production caller that used them has to be updated. Those include the outage, commands and history suites and any helpers in the test support code. AlwaysOnTop() has to report the same value the field did, because the commands test compares it against 1 and 0. I still need to search the project for remaining uses of m_wndSearchPane, m_wndToolBar and m_bAlwaysOnTop before hiding anything.

No new behaviour is expected, so the existing assertions are the guard. After the full-store Save As, the filter count still stays at 100, and the selector shows index 0 and "Vsi slovarji". TrenutniFilter still reads 0. The edit command still opens one dialog titled "Urejanje filtrov". Ctrl+2 on a fresh profile still opens the editor. If all of these pass unchanged, the accessors reach the same objects the members did.